The client opens a vehicle's history track by passing a hard-coded portal page name. The portal server matches the same name by its own separate literal, so the two can drift apart without notice. The client should take the name from the shared wire definitions that both sides already use.

In TVehicleActions::showHistory the client builds the portal link with Halvek::PortalUrl, passing the token, the literal "cars_orbit_view" and the selected plate. The portal server checks the same page name in Portal::handle, and trackLink builds its links from it too. The wire header already holds the login path, the token and plate names, and the other request item names. It is the natural home for the portal's page query items and for the track page name. Once both the server and PortalUrl read from that header, this call site is the last copy of the literal and should use the shared constant too.

That means including the wire header in this file and passing the constant in place of the literal. PortalUrl takes a std::string_view page, so the constant should fit that parameter directly, and the built URL should not change. Other client code may also spell these portal names out, and that still needs a look. A test should check that PortalUrl with the track page and a plate yields a link whose url_for value the portal's handle accepts as the track page.